The fake window system used by the mail-dispatch tests only knows one dialog: the e-mail settings dialog. It has its own show counter, failure switch and scripted user, and each one calls that dialog's handlers directly. The error dialog is becoming a real form shown through the same seam, so the tests need one way to script and count any modal form by its caption. The mail-dispatch tests should keep checking the same behaviour: when the settings dialog appears, and what the user's choices in it lead to.

Today the fake WindowSystem has showEmailSettings taking an EmailSettingsDialog. It bumps emailShows, calls Form_Load, runs the emailUser callback, and calls Form_Unload if the dialog is still loaded. The tests in this file read services.windows.emailShows and set emailUser to lambdas that call methods like cmdCancel_Click and optEmailType_Click(1) directly. The seam is moving to a generic showModal(Form&). The fake now records captions in shown and takes scripted users either from a queue or from a users map keyed by caption. So these tests must stop relying on the settings-specific members, which no longer exist.

In each test I replace emailShows with shows("Email"), which counts the recorded captions equal to "Email". I replace emailUser with users["Email"], a lambda over Form& that drives the dialog through onClick using control names: "cmdCancel", "optEmailType(1)" and "cmdSend". I could use the queue instead, but the map keyed by caption fits these tests better. The second TransmitMail call in UnlockedShowsTheDialogAndFollowsItsAnswer just reassigns the map entry, as the old code reassigned emailUser. This assumes the settings dialog's caption is "Email" and that its onClick dispatches those names, including the indexed option button. I still need to check both in the dialog source.

The assertions stay the same. LockedNeverWrittenGoesByOutlook and ShowEmlScreSkipsTheDialogAndOverridesFalse must show the dialog zero times. The unlocked case shows it once on cancel and sends nothing, then the chosen client route applies at once. ErrorDialogEntryUsesItsOwnPointerLinkAndRange shows it once with a single shown entry. The fake's behaviour changes slightly: on showing it now calls onResize and onActivate rather than the old direct Form_Load, and closes a form the user leaves open through onClose. That should not change these counts, but it is worth confirming.